Before the EEPROMs are touched, the flash dialog checks that the FPGA image fits the card's configuration device. It gets the image size from the record header through a shared helper. It should decode that 4-byte little-endian field itself, so the fit check always sees the right byte count no matter how that helper changes.

Today OnFlash reads the FPGA size at tcf::kOffFpgaSize in record->header with tcf::getLE32. A nonzero result plus 4 goes to CheckConfigDeviceFits. After that, ProgramEeprom and ProgramPcieEeprom run. The field is stored little-endian. I want the dialog to assemble the value from the four bytes in place rather than lean on the shared helper, which is probably being reworked or dropped elsewhere. Any remaining callers of that helper still need a look. Keeping the order check, the zero test and the +4u margin exactly as they are limits the change to how the number is read.

The bytes come through an unsigned char pointer, so nothing is sign-extended. The top byte needs an explicit cast to uint32_t before shifting by 24. Otherwise it is promoted to int, and a high bit set would shift into the sign bit. A test should feed a header whose size bytes have the top bit set, for example 0x80 in the last byte, and check the exact value passed to the fit check. It should also check that an all-zero size skips that check.